Scripts that update labels every frame spend too much time in the Lua bindings. Calls to a label's `setText` and `setLayerColor` are slow. The colour passed to `setLayerColor`, whether a table, a packed number or a name, must still read exactly as before, over white.

Right now the `setText` binding takes its `utf8string` by value, so each call makes one more copy than it needs. `setLayerColor` takes a `LuaVar`, which wraps the argument in a registry reference, and then calls `colorOver(Color::WHITE, value)`. That path probably does a separate keyed look-up for every component alternative. The binder now gets a `LuaArg<Color>` that reads a colour description straight from the stack slot, over white, and packs its word. I can declare the lambda parameter as `Color` and drop the `LuaVar` round trip for tables without a metatable. `setText` takes a const reference.

The risk is that the colour read changes. The whole "alpha|a" key must still win over "alpha", which wins over "a". A key that holds a non-number must fall back to the component's numeric position, whatever the later alternatives hold. A table with a metatable must still resolve through `__index`. Tests should pin all three cases, along with plain named and positional tables.